The function that writes the C header text for a font builds each line by chaining string concatenations, so every line creates several throwaway temporaries and may trip compiler diagnostics on some toolchains. I want it to build the text in place with byte-for-byte identical output.

OwnHeader builds the header text in a loop over name/value pairs. For each pair it writes "#define MY_FONT_" plus the name, a space, the value and a newline. It then writes the my_font array declaration with the byte count and a section attribute. Today each of these lines is put together with operator+, starting from an explicit std::string around the name or literal. That makes a chain of intermediate strings before the += into text. The SCAN value wraps scans[scan] in quotes the same way. Some compilers are probably noisy about this pattern, and the temporaries serve no purpose.

I will append each piece straight onto text with chained append calls. For SCAN, I will start from std::string("\"") so the later + calls take a const char* and still work. I prefer append over a stream because the rest of the function already uses += on text, and a stream would change the style for no gain. The literal with the escaped quotes around .rodata has to stay the same. A test should compare the full generated header for a small font against the known expected text. It should cover both NEGATIVE values and a SCAN entry.